Pasted or dropped data files join the figure as a new series silently, using default columns (x from column 1, y from column 2). Open Data does nothing today, and neither does the list of data series. Pasted data should go through the same data series dialog as Open Data, so the user can choose columns and settings. The paste test should expect that dialog.

Today AddDroppedDataFile does everything itself. It clears DroppedDataFile, checks the limit against 21 series, bumps NumDataSeries, sets DS and NewDS, stores the file name, marks the figure modified, loads the series and requests a redraw. The comment there says this was only a stopgap until the data series dialog existed. Now that Open Data, the series list and EditDataSeries are wired to real handlers, I want a dropped or pasted file to go through OpenDataClick only when DroppedDataFile is non-empty. That keeps a single path for adding a series, instead of copying the dialog's setup into a second place. The series limit check probably needs to live in that shared path, and I need to confirm that OpenDataClick takes the dropped name and clears it.

The paste test in this file now meets a modal dialog during the redraw. It should use WhenModal on w_->DSlist() to click OKButton, or close the dialog if there is no such button. I give it generous timeouts, since the dialog only shows at the next redraw. The test still pins down that the series count becomes 1, that DataSeries[1] is the pasted file, that there are 3 points, and that GY[1][3] is 6.